Two layout problems in the main window. First, the command toolbar shares a row with the parts toolbar, which crowds the top of the window. It should start on its own row. Second, the white sheet in the scroll area that marks the canvas does not reliably show as white. It should always paint as a plain white sheet the size of the canvas until the real drawing canvas replaces it.

Today BuildSheets puts a plain QWidget named "Image1" into scrollBox1_. It tries to make the widget white by setting autoFillBackground and a Window palette color of Qt::white. That relies on the style and on palette propagation. The scroll area also sets its background role to QPalette::Dark, and a style sheet or style can override the child's palette, so the white is probably not guaranteed. A better approach is a tiny widget that fills its own rect with Qt::white in paintEvent. That needs no palette at all and behaves the same under any style. I'll keep it in the anonymous namespace next to Spacer and set the object name "Image1" in its constructor. Any lookup by name keeps working, and the whole setup collapses to a single setWidget call. I need to include QPainter for this.

For the toolbars, BuildToolbars creates partsMenu_ and then commandMenu_ through makeBar, and both go into the top area on the same row. Calling addToolBarBreak(Qt::TopToolBarArea) just before the command bar is made puts it on a new row. That only works if makeBar adds its bars to the top area in order, which I should confirm.

Edge case: the resizable flag stays false, so the placeholder's size still has to be set elsewhere to the canvas size. I should check where that happens. A test should find the child named "Image1" in ScrollBox1, grab it, and check that it is white. It should also check that toolBarBreak(commandMenu_) is true.